The VST3 editor only opens at its fixed 890 x 162 size. On high-DPI screens it looks tiny, and the host cannot resize it at all. The editor should also be offered at 150 % and 200 %. It should follow the host's content scale factor unless the player has picked a scale, and dragging the window edge should snap to the nearest offered scale that fits. When the panel changes size on its own, for example when the player picks a scale or it opens on a screen of another scale, the host's window has to follow.

Today the view reports a fixed size. getSize returns AmpPanel::width by AmpPanel::height. canResize says kResultFalse. checkSizeConstraint forces any rect back to the fixed size, and onSize accepts only exactly that size. The view doesn't implement IPlugViewContentScaleSupport, so a host's scale factor never reaches the panel. The panel is built directly on controller.editorHost(), so when it resizes itself nothing tells the host frame.

I'll make the view also derive from IPlugViewContentScaleSupport and hand it out from queryInterface. setContentScaleFactor passes the factor to the panel's setHostScale. If that changed the scale and the view is open, the view asks the frame to resize. canResize becomes true. checkSizeConstraint uses AmpPanel::scaleToFit to pick the largest scale that fits the dragged rect, then snaps the rect to widthAt/heightAt for that scale. onSize accepts only sizes that match a scale exactly and then calls setScale. That covers both the host following checkSizeConstraint and the host answering our resizeView. getSize reports the panel's current view size. For the panel's own size changes I'll put a SizedEditorHost member between the panel and the controller's link. It forwards every value and edit call, and panelResized calls a new private askHostForSize. I considered making the view itself an EditorHost, but the view is already a COM object with three interfaces, and a small forwarding wrapper keeps it narrow. The link member must be declared before panel so it is built first, since the panel takes it in the constructor.

askHostForSize has to do nothing when frame is null. Before attach, the scale factor only changes what getSize reports. On sizes that don't match a scale, onSize returns kResultFalse and leaves the scale alone. Tests should pin down several things: checkSizeConstraint snaps a dragged rect to a scale, and to the smallest one when the rect is below 100 %. onSize accepts the three exact sizes and rejects others. A content scale of 2 gives 200 % unless the player chose a scale. Whether other formats' editors need the same wrapper still needs a look.